Several DSP sources rely on the M_PI macro. That macro is not part of standard C or C++; it only appears when the platform or build flags supply it. This makes compilation fragile across compilers and configurations. The pi value should come from the standard library instead, with no change to the numerical results.

This file computes resampler taps as a windowed sinc in ResamplerTaps and a phase reference in PhaseRef, and both use M_PI. M_PI is a POSIX/compiler extension rather than standard C++. With MSVC it needs _USE_MATH_DEFINES, and under strict standard modes it can be missing entirely, so the build depends on incidental configuration. Since the project probably already targets C++20, I'll use std::numbers::pi from <numbers>. That is a constexpr double with the same value, so the results should not change. I prefer it over defining a local fallback macro or adding _USE_MATH_DEFINES, because both of those keep the nonstandard dependency alive.

The same substitution is needed in the SAM and FM demodulators, the CW resonator IIR and the spectrum window builder, and each one gets its own <numbers> include. After that I'll grep the tree for any remaining M_PI uses. For tests, the existing tap and window values should stay bit-identical. A compile check with M_PI undefined would confirm the dependency is gone.